When the benchmark cannot write and flush its warm-up key into the session's metadata store, it prints a note to stderr and carries on. The result still looks like a run on a warmed store, so the timings are mislabelled. The result itself should record that failure. The header comment should also say correctly where the warm-up file lives.

In `runSize`, when metadata is on, I create the `warm` file and write a skinned-icon key for it through `store.write`, then call `store.flush()`. If either returns nonzero, I only print "the store could not be written before the run" to stderr. The result JSON says nothing about it, so anyone reading the output treats the numbers as if the store held the tree as a person's does. A stderr line is easy to lose when scripts/bench.sh collects the output. I'd rather not abort the whole benchmark for this. Instead I set `result["metadata"] = false` on failure, so the result says plainly that no warmed-store run is being reported. I still need to check that whatever reads the results honours that field and does not count such a run as a metadata one.

The header comment says the key goes on a file "beside the items". That is probably wrong. The store should hold the tree of the disk, which means the file sits in the scratch folder that holds the items' folder. I'll reword the comment to say that, after confirming where `warm` is actually built. A test should force `write` or `flush` to fail and check that the result carries `metadata` false. It should also check that a successful warm-up leaves the field as it was.